The handset test that checks window messages reach the process owning a window class has grown to repeat what the tool's watch test next to it already covers. It posts two messages, demands that exactly those arrive in order with nothing after, and also checks that a second endpoint for a class already held is refused. That makes it longer, slower to read and more fragile than it needs to be. Please trim it to the points it alone is there for: full-width parameters, class names matched in any case, and lookup confined to one device root.

Today WindowMessagesGoToTheProcessOfTheClassInOneRoot spawns a child that opens a WindowEndpoint for WCE_APSHELL, signals readiness, then receives two messages, each with a 20000 ms timeout. It also calls Receive with a zero timeout to prove nothing else is queued, and returns 3 if the first message is not 0xC44 with the 64-bit wParam and an lParam of -2, or the second is not 0xC45. The parent asserts that a second endpoint for the same class is not valid, checks that another root cannot find the window, looks it up in lower case, posts both messages and waits. After that it checks that the window vanishes with its process and that posting to the dead handle or to nullptr fails.

The second message, the empty-queue check and the one-endpoint-per-class assertion are about queue ordering and class exclusivity. The tool's watch test probably covers those already, and that needs a look before I drop them here. What this test alone adds is the wide WPARAM, case-insensitive FindWindowW and confinement to one root. So the child receives one message and returns 1 on any setup or receive failure and 2 on a content mismatch. The parent posts only 0xC44. I keep the other-root lookup, the lower-case lookup and the checks after exit. A short comment saying what the test sits beside and what it pins down keeps the split clear. This fits the wider cleanup in the message-store list tests, where repeated Put calls are becoming tables.

The edge cases that stay pinned are a wParam of 0x1122334455667788 surviving untruncated, a negative lParam, a lookup under a different root returning nullptr, and PostMessageW failing once the owning process has exited.